The inspection log window becomes very slow when a gear has a large history. With a hundred thousand or so records, opening the log or refreshing it after a filter or a void takes a long time, because every row of the table is built up front. The window should open and stay responsive however many records a gear has. The table must still show each record's cells, grey and strike through void ones, and keep its headings in the chosen language.

Today the log window holds a QTableWidget. Every refresh probably fills it with one item per cell for every record, using the LogTableRows texts. That means a hundred thousand records cost a hundred thousand row builds and many more widget items, even though only a screenful is ever visible. The cost is in building everything eagerly, so I want rows to be produced only when the view asks for them.

So I replace the widget with a QTableView over a small QAbstractTableModel of my own, LogTableModel, in this header. It holds a reference to the LogPage. rowCount comes from the page's record count, clamped to INT_MAX. data formats a single record through a new per-record LogTableRowOf. Formatted rows go into a mutable map keyed by row. I clear that map once it holds more than 2000 rows, so long scrolls cannot grow it without bound. Reset takes the language, stores the headings, and clears the cache inside beginResetModel and endResetModel. LogWindow calls it instead of refilling items. I keep the existing behaviour through roles. A void row gets an italic font and grey foreground. Every cell but the last is struck through, so the reason in the last column stays readable. UserRole carries the record id for voiding the current row. headerData serves the translated headings.

The accessor now returns QTableView*, so the tests have to move to model indexes. They should check the row count, the cell text with newest first, strike-out on a voided row but not on its neighbour, the English heading after switching language, and a filter that empties the table. The chart has the same scaling problem, and it is handled separately with reduced chart points.